The simulated server can only produce ordinary faults: delay, close, garbage, headers, truncate and huge. Nothing exercises how the client bounds a hostile peer. That means an answer that never ends, one that trickles in slowly, an endless embedded file, very deep nesting, expanding entities, or an error message full of control characters. The simulator should be able to send each of these so the client's limits can be tested.

This header describes the fault directives and SimFault. SimFaultKind has seven kinds, and SimFault carries a seconds value used only by delay and a bytes value used only by huge. I am adding six hostile kinds: endless, drip, endless_file, deep, entities and ctlmsg. The directive names in the file comment use a hyphen for endless-file, and the parser's table must map that name to the enum. The comment should also say that each hostile answer lasts until the client gives up or the connection's deadline passes.

I am not adding new fields. drip reuses seconds and deep reuses bytes as a count of levels. The field comments need to say so, along with the defaults of 1 second and 100000 levels. The parser has to set those defaults before it reads any argument. It must accept an optional argument for drip and deep, and reject drip values below 0.001, reporting them as an invalid delay. The other four new kinds take no argument. Tests should check the defaults, an explicit argument with a count, and the error for "drip 0" and for "endless 5".